The notice banner shortens the paths in its message: each is named by its last part, with its folders after. So the widget tree dump shows only the shortened text. Tests that look for a banner or label by the message the program gave then fail to match. The tree should also carry the message as given, in full, alongside what the label shows.

Right now `dump` writes each widget's type, its id, a "text" taken from `widgetText`, then visibility and sensitivity. For the message label in `ZRVNoticeBanner::make`, that text is `ZRVNoticeText::fromMessage(message).shown()`. The message the program actually gave is never stored anywhere in the tree. Working back to it from the shortened form is not reliable. Changing "text" to hold the full message would also be wrong, because "text" should keep saying what is on screen. So I will store the full string on the widget itself, using GObject data with `g_object_set_data_full` and `g_free`. That frees the copy when the label is destroyed and replaces any earlier value. The dump will then emit a separate "fullText" field only where that data exists.

The header comment needs to document "fullText", and the new setter has to be declared there. The banner calls the setter with the raw message. The test helpers need updating too. `bannerHolding` should match either "text" or "fullText". `labelHolding` should search the full text and hand it back as "text", so callers keep working. A test should check that a banner naming a path is found by its full message and that "fullText" is absent on ordinary labels.